Text from some composite (Type 0) fonts comes out the wrong length on import, and sometimes runs the wrong direction. Shift-JIS CMaps other than the few one-byte ranges we hard-code, such as 83pv-RKSJ-H or the two-byte codes, get wrong widths. An embedded CMap that builds on a predefined one loses either its own entries or the parent's. A vertical /Encoding is ignored when the descendant's collection already chose a CMap. A real-valued or out-of-range /FirstChar misplaces /Widths. Imported texts should be exactly as long as the PDF draws them.

When LoadFont meets an /Encoding that is a stream with a /UseCMap name, it swaps the value for that name and never parses the stream, so the embedded CMap's own code-space ranges and CIDs are lost. Without /UseCMap it parses the stream into embeddedCMap but ignores any usecmap inside the program, so the parent's entries are lost. /WMode is only read from the dictionary, never from the program. If a descendant CIDFont has already set encodingName, an /Encoding name is passed over, and a vertical name like "...-V" never sets verticalWriting.

Shift-JIS is handled by ShiftJisCid, a small hand-written table. It covers one-byte codes 0x20–0x7E and 0xA1–0xDF for two layouts, and it keys the proportional one off "90MSP". It returns no CID for two-byte codes. Any CMap that lays its CIDs out differently, such as 83pv-RKSJ-H, or any two-byte glyph with its own /W entry, gets the wrong width. The CMap files are already in the data folder, so I would rather read the real CIDs than extend the table. A Shift-JIS CMap still needs no decoder, since its codes are the drawing's bytes. After the key loop, when a Type0 font has an SJ encoding and neither cmapEncoding nor another code map, I will load the predefined file as a CMapData and use it only for code lengths and CIDs. If the file is missing, the widths stay unknown rather than guessed.

That means the embedded case and the Shift-JIS case can share one member. I will rename embeddedCMap to codeCMap, meaning the CMap that reads a composite font's codes when no CMap encoding does. For the embedded case, ReadEmbeddedCMap will always parse the stream. It picks the parent from /UseCMap, or else from the program's usecmap, and lets the map inherit from that predefined CMap. It honours /WMode from either place and returns the /UseCMap name so that it still serves as the encoding name. Loading a predefined CMap with its usecmap chain and the file-name check needs to be a free LoadPredefinedCMap rather than a private member of PdfCMapEncodingEx. When encodingName is already set, a vertical name will still mark verticalWriting.

In CompositeCid, a code the CMap does not map currently falls back to the code itself as its CID, which can pick up an unrelated width. It should instead report no CID, so the notdef glyph takes the default width. The CidOf in the encoding class deserves the same look: UniJIS CMaps whose codes are Unicode do have CID destinations, so they should not be refused.

/FirstChar and /LastChar are read only when IsNumber holds, so a real value becomes 0 and /Widths shift. A huge value is cast straight to int. I will accept integer or real values, round them, and reject anything outside one byte. If /FirstChar is rejected, no code can reach the widths, so I will clear them and let the missing width and standard widths apply. An unreadable /LastChar becomes 0. SimpleGlyphWidth should then compute its index in int64_t, which cannot overflow.

The text-length test should drive the composite cases by /Encoding name, with /W giving 400, 600 and 800 from a first CID and 250 to the blank. It should pin "(ABC)" and "(AB CA)" to 21.6 and 29.4 under 90ms-RKSJ-H (A at 264, blank 231), 90msp-RKSJ-H and 83pv-RKSJ-H (A at 34, blank 1), a UniJIS CMap, and Identity-H. The Type0 helper needs a descendant-type parameter. It would also be worth covering an embedded CMap with /UseCMap, a vertical /Encoding behind a descendant's CMap, and a real /FirstChar.